Right now only string, byte and GUID constants in generated SQLite statements become bound parameters. Numeric, boolean and other constants are written inline as literal text. So queries that differ only in those constants each produce distinct SQL text and cannot reuse one prepared statement. Every non-NULL constant should be parameterized so such statements share a cached prepared statement.

Binder::literal decides whether a Value goes inline via sqliteLiteral or becomes a parameter recorded in s_.literals, de-duplicated through literalHash and s_.literalIndex. Today the "bound" test only accepts std::string, Bytes and Guid payloads. Everything else, including integers and doubles, falls through to sqliteLiteral. That bakes the value into the SQL text and defeats statement sharing. I want to flip the rule: inline only when writeLiterals_ is set or the value is NULL, and bind everything else. NULL stays inline, probably because "NULL" text carries no per-query variation and may matter for how the SQL reads (IS NULL and the like). I'm not enumerating payload types because then any new type would be forgotten.

Edge cases to check elsewhere: places that need a literal in the SQL text, such as LIMIT/OFFSET, or DDL defaults where parameters aren't allowed. Those probably rely on writeLiterals_, but that still needs a look. The code that binds s_.literals must also handle integer, double and bool payloads, not just text, blob and GUID. literalHash and the equality check behind the index must separate values that hash alike across types, such as 1 vs 1.0 vs true. Tests should show that two queries differing only in a numeric constant produce identical SQL text with a placeholder, that a repeated constant reuses one parameter, that NULL stays inline, and that results are correct with the bound values.